Several windows (print choice, sort, info, label design, actions, calendar, lists) each carry their own copy of the same close-event override, which turns the title-bar close into one of their buttons. The copies are easy to get subtly wrong and tedious to keep in step. Each window should simply declare what its close box does, with unchanged user-visible behaviour.

Today TDruckauswahl, like its siblings, overrides closeEvent. While the window is visible, it ignores the event and queues BitBtn2Click through ctx.run, so closing it that way behaves as "Abbruch". Once the window is hidden, it passes the event on to AppWindow::closeEvent. The same pattern appears with BitBtn1Click, BitBtn6Click and BitBtn3Click in the other windows. TAktionen adds a guard: it only acts if BitBtn3 is enabled. That is the only other difference.

I want each constructor to register a close-box handler with AppWindow through setCloseBoxHandler. The base class should then own the visible check, the ignore and the deferred run. That is better than a shared helper each override would still have to call. TAktionen's enabled check moves inside its lambda. Each header drops its closeEvent declaration, and each source file drops its QCloseEvent include. AppWindow's handling of the handler still needs checking: it should keep deferring through ctx.run and pass hidden-window closes through. A test should confirm that closing a visible window runs the mapped button action without closing the window directly. It should also confirm that TAktionen does nothing while BitBtn3 is disabled.